Two tests of the Stroemen stream function declare values that never change as mutable. In one, a StromErgebnis is default-constructed and assigned later. In the other, the input text string is not const. Make them const at initialization, so readers see at once that these values stay fixed.

In the test about a file that changes while it is read, the ftruncate case declares a StromErgebnis ergebnis with no value. It then assigns it on the next statement that matters, from the call to Stroemen with the lambda that truncates the file and appends to aus. Nothing in between reads or writes ergebnis, so the split only adds a moment where the object sits default-constructed and mutable. I can make it a const StromErgebnis initialized directly from the call. The lambda still captures by reference, but it only touches aus, datei and text, not ergebnis, so capturing is not a problem. I should check that nothing further down in that block reassigns ergebnis.

In AWriteErrorOnAnotherThreadEndsTheRunWithThatError, text is built once from 100000 copies of '\xE4' and probably only read after that. Making it const states this. It probably still needs a look that no later use needs a non-const string. This is a cleanup only, and the behaviour and assertions of the tests stay the same.